Code outside the data manager, such as session import checking and read-back verification, needs to turn an already parsed session file of either form into a session record. Today only the data manager can do this, so others would have to duplicate the logic.

Today quizFromRoot is a free function private to the data manager's source file, and getQuizWhereActNoIs is the caller that turns a parsed root into a QuizEntity. It checks isPointsOnlyRoot and reads the session accordingly. For points-only files it clears the start time and takes the date from the day part of DateCreated. Full files get their date from the whole timestamp. In both cases the date is set only when valid, and the action type number is mapped to its name. Callers that already hold a parsed document, like the import check working from bytes, probably need exactly this record. Using getQuizAtPath instead would mean reading the file again by path, and copying the logic would let the two forms drift apart.

So I make quizFromRoot a public static member of DataManager and move its body unchanged. The header now takes a pugi::xml_node, so it includes pugixml. The call in getQuizWhereActNoIs becomes qualified. A test should feed one points-only root and one full root. It should check that the start time is empty for points-only, that dates come from the right part of DateCreated, that a bad date leaves the date unset, and that the result matches what getQuizAtPath gives for the same file.